Recovering unfinished work at start-up, and abandoning it, always settle a failed undo step through the "Disk Error" message box, taken straight from the platform. The caller cannot choose how such failures are put to the user. That makes recovery hard to run without dialogs, for example in tests or in a run with no main window, and it ties the log code to the UI. The caller of recovery should decide how failed undo steps are asked about and retried. The undo behaviour itself should stay the same.

Today RecoverUnfinishedWork reads the unfinished-work pointer and, when the work cannot be finished, calls AbandonWork. AbandonWork calls UndoWork on the last work in the log when it is ours and not yet undone. Inside the undo code, each Step goes through ui::RunFileStep with platform.messageBoxes, so the only way a failing step is asked about is the "Disk Error" dialog. The dependency is hard-wired deep in the call chain, and nothing above it can substitute another way of asking.

I want to pass a work::FailureQuestion reference down the chain: RecoverUnfinishedWork, then AbandonWork, then UndoWork, then the Undoer, which keeps it and hands it to work::RunFileStep. I could instead add a member to Platform, but the question belongs to the caller's context, not to the machine. An explicit parameter also keeps every entry point honest. I place it right after platform in each signature so call sites read consistently. The header comment for UndoWork has to say a failing step is "put to `question`" instead of naming the dialog. The app's RecoverUnfinishedWork then builds a ui::DiskErrorQuestion from messageBoxes and passes it to recovery. It can reuse the same object for the uninstall it finishes.

Other callers of UndoWork, and the scenery-list functions that now take the question too, probably need updating as well, so I will look over them. A test should give recovery a FailureQuestion that records each question and answers it. It should check that a failing undo step reaches that question and is retried. A step that still fails should be named in the report with its backup kept. A clean undo should ask nothing.